When a script gives an actor's speech a fixed position through ModifySaySpec with `fixed = 1`, the line should be drawn at exactly that box. Today it is not. It should stay there even partly off-screen, and even with `clamp` set, rather than following the actor or being pulled back inside the screen.

I need to look at how the say spec's `fixed` field feeds into the speech placement that GetSpeechPlacement returns. My probable reading is that placement is always computed relative to the actor's position, and the clamp is then applied to that box. A fixed spec therefore either moves with the actor, or gets clamped back onto the screen when its coordinates are negative. The fix belongs where the placement box is computed. When `fixed` is set, it should take x, y, w and h as literal screen coordinates and skip the clamp, even if `clamp` is also set. The clamp only makes sense for lines that follow the actor. Keeping this rule in the placement code, instead of having callers undo the clamp, keeps one source of truth.

The test should spawn an actor at a spot unrelated to the spec, which here is (400, 300). It then sets a spec with a negative x and both flags on, calls SayRaw, and checks that the box is exactly left -300, top 570, right -100, bottom 670. That pins down three things: the box ignores the actor's position, its width and height come through unchanged, and the clamp is skipped.